Line layout has no single place that works out where a line starts and ends inside the text area. The left edge should depend on which line of the paragraph it is: a hanging or indented first line, wrapped lines, lines started by a hard break, full-width break or table lines. In list paragraphs it should come from the level's marker indent and left indent instead. The right indent should always apply, and all values should be scaled to the output device. A shared rule keeps screen and printer layout consistent.

The line-rules module already holds AlignLine and LineSpacingGap, and LineSpacingGap takes a TParaInfo and a TRVDeviceScale. Nothing there decides a line's left offset and right indent, so that logic is probably spread across the callers. I'll add a pure function next to the others. It takes the paragraph, an optional list level (null outside lists), a place enum naming which line this is, and the scale. It returns the scaled left offset and right indent. Outside a list, the left is LeftIndent, plus FirstIndent only on the first line. Lines started by a line break and full lines are treated like wrapped lines. Inside a list, the marker line uses MarkerIndent and every other line uses the level's LeftIndent, which replaces the paragraph's left indent rather than adding to it. The right indent is always the paragraph's. The header needs ListInfo.h for TRVListLevel. Callers still need to be moved over to this function.

The test should cover these points. A negative FirstIndent gives a hanging first line of 10 from a LeftIndent of 20. The break, wrapped and full places each give 20. With a list level, the marker line gives 2 and other lines give 24. The right indent is 5 with or without a level. Finally, a 96-to-600 scale turns 24 into 150, which proves that scaling is applied.